Right now the shell loads and checks the program's bytecode and then just exits. Nothing is set up, nothing runs, and nothing is saved on the way out. It cannot act as a real application. The run should be complete. Set-up builds the run-times. Launch starts the event loop, which steps, recalculates and idles on a slow timer when there is no work. Exit requests and SIGINT, SIGHUP and SIGTERM should end the run cleanly, saving and flushing first. A reset-and-restart request should start the same executable again.

Today the run class exposes only loading, the version, the bytecode-failure query, the critical-memory refresh, the speed-up request and the language word. The process entry point loads the program and then calls Setup::Halt, so a successful load is the last thing that happens. To replace that halt with a real run, this header has to declare everything the entry point and the run's implementation parts need. I expect those parts to be split by phase: the stepping loop, exit and stop, and set-up.

I group the declarations by phase and mark each group's implementation area in a comment (main/runstep, main/runexit, main/runsetup). A reader then knows where to look without the header growing its own structure. The stepping group covers the critical-memory test, which reports false while there is no application record. It also covers the fast and slow timer modes, the 50 ms step budget, and the single ShouldStop poll that every bounded computation checks. Alongside these sit Recalculate, MainStep, Step, modal state, utilization and idle counting, and the queues for remote invocations, image uploads in 32768-byte chunks and completed file dialogs.

Native modules need hooking into each phase. I could give each module a virtual interface and keep a registry of them. Instead I declare one struct of plain function-pointer vectors, one per phase: setup, start, step, display, flush, stop, shutdown and release. It comes with a single accessor returning a const table. Each phase then walks its list in order, and a module joins by being added to the table when it is built, with no registration at run time. Keeping shutdown and release separate matters. Some modules must let go before the run-times are destroyed and others only after, for example the store's shutdown that depends on ShouldResetAndRestartOnExit.

The program's own hooks are different. They may be absent, and each may need retrying. So they get a second struct of nullable function pointers, each returning whether the call actually happened. The idle call also takes its number within the step and a wasoff flag for running out of time. Parameters travel as std::string, which is why the header now includes string. Recno_Ref for the application record brings in the recno header.

Exit needs care. RequestExit ends the event loop at once, while DoExit only asks the run to empty itself. Interrupted reports a signal the next step has not yet seen. The signal handlers are installed for SIGINT, SIGHUP and SIGTERM, and the saved ones are given back afterwards. Stop must save and flush while every run-time still exists, and it asserts that the run was started. Close reports the "Closing ..." line. The entry point must call InstallHooks before the load, RunIt afterwards, and Close at the end. When a restart is requested it should exec the same binary with the original arguments instead of closing.

Tests should run the real binary on a program that has every required object. They should check that it sets up, launches and idles on the slow timer, where CPU ticks stay low. A signal should end it with a clean exit. A program missing a required object should end at a fatal report. The single-instance hand-over between a graphical owner and windowless joiners should also be pinned down.